After cameras stop for lack of disk space, they only start again once free space is above the minimum plus a margin of a tenth of the minimum, at least 20 MB. With a large minimum, or on a small footage disk that gets emptied, that margin can be out of reach, so recording never resumes. The margin should be small and fixed, so a freed disk lets recording go on.

Today TSV_LowDiskStop::ResumeMarginMB(minimumMB) returns std::max(20, minimumMB / 10). The margin grows with the configured minimum. FreeSpaceCheck in the main form asks the purger whether there is that much room above DiskFreeSpaceMin before it ends the stop, and Resume logs the minimum plus the same margin. On a small footage disk with a high minimum, minimum plus a tenth may be more than the disk can ever hold free, even when it is emptied again. The cameras then stay stopped. The margin only has to keep the first pictures after a restart from stopping the cameras at the next check. It does not need to scale with the minimum.

I am making it a fixed static constexpr int of 10 MB and dropping the function and its <algorithm> include. Callers then use the constant directly: FreeSpaceCheck, the log line in Resume, and the cameras test that puts free space one MB below minimum plus margin. The DiskFreeSpaceEnough table cases that used an extra of 25 become 10, so 260 MB passes and one byte less fails for a minimum of 250. A zero minimum with the margin still passes with no free space at all.